Removing font files today deletes them at once, before the catalogue records the change. If the catalogue update fails or the process is killed partway, disk and catalogue disagree. Removal should be undoable until the catalogue commits, and recoverable after a crash.

Today Remove_FontFiles calls the registry's removeFiles, which deletes fonts-folder files and lists system-wide ones as removed. It then reloads resources for every file that did not fail. A Remove_FontFile wrapper handles a single file. Because deletion happens before the catalogue change, nothing can be put back if that change fails. I want the removal to take a FileJournal and call setAsideFiles instead, so the files are only hidden and every step is journaled. The caller then runs finishRemoval or undoRemoval on the registry once it knows whether the catalogue committed. Registries without two-step support fall back to removeFiles through the base class default.

The single-file wrapper goes away, so its callers probably need to switch to the list form with a journal. That still needs a look. The header comment has to describe the new contract. Tests should pin down three things: a set-aside file is gone from the fonts folder yet restorable by undoRemoval, finishRemoval deletes it, and failures are reported with a reason while those files stay untouched.